Two backup fault tests each start a private MariaDB server, one that is killed mid-backup and one that runs as the mysql user. Each repeats the same start, schema-load and settings code. Worse, the server is stopped only by the last line of each test. If any assertion fails earlier, the test returns and leaves a mysqld running on its port, which can break later runs. I want these private servers stopped whenever the test ends, however it ends, and the setup written once so further tests of this kind are easy to add.

Each of the two tests builds its own strings for the server folder under testenv, the port, the local-mariadb script path and the client command line, and the kill test also for the kill command. Then it asserts on a start, asserts on a drop/create/schema load, runs its own INSERTs and writes a zentamarket.ini pointing at 127.0.0.1 and that port. The only cleanup is a final `Shell(script + " stop ...")`. Both tests are full of ASSERT_EQ and ASSERT_TRUE calls, which return from the test body on failure, so that stop line is skipped exactly when something has gone wrong. The server then lingers with its pid file and socket in place.

The natural fix in C++ is an object whose destructor issues the stop. I'll make a small class in the anonymous namespace, named OwnServer, holding the folder and the port. Its destructor runs the script's stop with output discarded and the result ignored. It must do that because in the kill test the server may already be dead, and a failed stop must never turn into a test failure. With that in place, both trailing stop lines go. I'll delete copying, because a copy would stop the same server twice at an unexpected moment.

Start needs care. The second test already had a lambda that stopped first and then started with an environment prefix. The first test started without stopping and, after the kill, simply started again. I'll give Start the stop-then-start shape for both, returning whether the start succeeded. For the first test that adds a stop before each start. That should be harmless, or even helpful after a kill -9, but whether the script copes with a stale pid file on stop still needs a look. The old lambda silently prepended LOCAL_MARIADB_USER=mysql to every start. A generic helper shouldn't know about that user, so Start takes the whole environment string. The secure_file_priv restart must then pass both LOCAL_MARIADB_USER=mysql and LOCAL_MARIADB_SECURE_FILE_PRIV. Otherwise the second server would quietly run as the test user and the test would check something different.

Load folds the drop/create, the schema file and the test's own statements into one shell chain joined with &&. The kill test previously ran its 300000-row insert as a separate command, so joining it changes nothing observable except the failure granularity. The statements go inside double quotes. Neither caller's SQL contains a double quote, but future callers must keep to that. Use writes the ini into whatever program folder it is given. KillCommand and dir() stay plain accessors, because the tests still build their own kill timing and the secure_file_priv message check needs the folder path.

I considered moving the server into a fixture's SetUp/TearDown instead. But only two tests of BackupFaults need a private server, each with a different name, port offset and start environment. A per-test local object fits better and keeps the other tests from paying for a server start. The ports stay DbPort() + 2 and DbPort() + 3, and the folder names mariadb-fault and mariadb-as-mysql stay as they were.

No new test is needed. The two existing tests must still pass unchanged in meaning: the kill test still leaves the good archives and no .partial folder, and the secure_file_priv message still names the folder with its trailing slash. The thing worth checking by hand is that forcing an early assertion failure in either test leaves no mysqld behind for that folder.